Two problems in the test window's lists. First, the raw list drops its oldest line the moment it holds 30, so a burst of traffic arriving between two timer ticks loses lines before they can ever be shown; a burst should stay whole until the tick trims it, while a flooding peer still must not grow the list without bound. Second, clearing the send log restarts transaction identifiers at 1, so a late reply to a cleared request can be taken for the reply to a new request that reuses its identifier.

Right now AddRawLine pops the back of QReturn whenever it already holds kRawListLines (30), so the list never grows past what CutRawList keeps. That defeats the point of cutting only on the tick: lines that arrive in one burst are thrown away one by one, never shown. I keep the tick's cut at 30 and give AddRawLine a separate, much larger ceiling, kRawListBurstLines at 1000, purely to keep memory and row counts in hand against a peer streaming far faster than any controller answers. A second constant reads better than overloading kRawListLines with two meanings. The header comments for kRawListLines and AddRawLine must stop promising that the list never exceeds 30. The raw-list test should flood 3000 lines and pin that the newest stays on top, the size is exactly the burst bound, and the oldest kept is "line 2001".

ClearSendLog sets Gti to 0 and empties QComms, so the next request reuses identifier 1 while replies from cleared rows may still be in flight. Before clearing, I add the CopiesOwed of each row that still owes copies under its frame's TransactionIdentifier in OwedToCleared, so the reply matching can absorb those stragglers; I also reset AwaitingSince since nothing is pending any more. The matching side probably still needs a look to consume those counts, and its header comment should say why.